After FinishLap closes a timed lap, the step that crosses the line restarts the samples. When a sample then comes due on that same step, it overwrites the lap's first sample. The finished lap's data has to stay intact until a new run allocates the store. Files read back from disk should also count as a finished lap.

Today FinishLap sets count to m_SampleIndex - 1, stores the summary and tidies the distance, brake and throttle channels. Nothing stops further recording. TakeSampleSlot and StoreSample check only m_Allocated and the index bounds. So after the crossing calls RestartSamples, the next due step writes into slot 0 and clobbers the lap's first speed value. Resetting timers alone would not cover every case, so I want an explicit latch. I'll add a m_LapFinished flag that FinishLap sets to m_Allocated. It blocks both TakeSampleSlot and StoreSample. Free clears it, and Allocate probably goes through Free, which still needs a check. ReadFile sets it true, since a loaded file is a finished lap, and IsLapFinished exposes the state.

The test should finish a lap with count 2, then restart the samples and step 20 times with a different speed. It should check that nothing is recorded, that the speed channel's slot 0 and the count are unchanged, and that after a fresh Allocate recording resumes at step 10. A read-back test should assert IsLapFinished.